On Linux, player files are always kept under ~/.local/share/korvatron, even when the user sets XDG_DATA_HOME. Games also break when they ask for data files with different letter case than the files on disk, because the handheld's file system ignored ASCII case. Player files should follow the XDG base directory rule, and loose-file lookups should find a file whose name differs only in ASCII case.

Today the documents folder comment and platDocumentsFolder take only $HOME and append /.local/share/korvatron. Under the XDG rule, XDG_DATA_HOME counts only when it holds an absolute path, so I check for a leading slash. I strip trailing slashes so that "/" still gives "/korvatron" rather than a doubled slash, and fall back to HOME only when the variable is unusable. The header comment has to spell out both cases.

For case, I declare platFindFileIgnoringCase beside platIsFile. The VFS probably calls it only after the exact name fails, so I don't make every open fold case. The lookup goes folder by folder. Each part is taken exactly when it exists. Otherwise it takes the matching entry that sorts first in byte order, so the result is deterministic when both "A" and "a" exist. Only ASCII letters fold, so the result has the same length as `name` and `out` may alias it. The in-memory folder needs the same rule. Tests should pin down a relative or trailing-slash XDG value, a mixed-case path at several depths, tie-breaking between entries, UTF-8 bytes that must match exactly, and that a missing file returns 0.